The game object lets anyone overwrite its board and call its internal procedures. The board tests rely on this: they rewrite the board in place, patch level and score, and call selection and removal steps one at a time. A real window never drives the game that way. The game also never tells the window when a status text has changed, so the window cannot know when to refresh its labels. I want tests to start a game at a chosen position and drive it only through its event handlers. After a handler runs, the window should be told once, and only if some text actually changed.

Right now the board tests share one `game` per fixture and treat its internals as open. They assign to the writable `board()`, call `restoreProgress` to set level, points and resets, call `UpdateSelectionValue` to make the selected boxes count, and call `RemoveSelection` directly. Several tests also chain two unrelated scenarios on the same game. The column-closing case inherits a score of -13000 from the case before it, and the button test runs straight into the row-wrap check. Presses are aimed with magic coordinates such as 6022 and 435.0f plus row times 720. On the game's side, handlers write `texts_` and nothing tells the host. A window would have to poll to find out that a label moved.

The root cause is that the procedures are public "so tests can drive them one by one", and the board has a mutable accessor. I'm moving those procedures to private and dropping the non-const `board()` and `restoreProgress`. In their place, the game gets a second constructor that takes a position: board, level, points and resets. It sets the labels, writes the box counts and values the selection already marked on the board, as if the game had been played up to that point. I prefer a constructor to a public setter because a setter keeps the back door open in the middle of a game. A constructor only describes where a game begins, and from then on everything goes through handlers. The fixture then holds the game behind a pointer, so each test can build its own. It gets a start helper that accepts either a bare board or a full position, and the tests read through `game->`.

Driving through handlers changes some expectations, and I have to restate them honestly. The removal test now presses (6,3) instead of calling `RemoveSelection`. `dest_MouseDown` ends with `DrawBoard`, so the log becomes the clear sound followed by a paint, not the sound alone. The column-emptying case starts fresh, so its points are just 98000. The mixed tests split into separate cases, and so does the settling test that covered both dropping and column closing, so each scenario has its own starting position and its own name. Presses aim at the middle of a cell through a shared geometry helper, so the magic twips numbers go away. The benchmark has to follow the same rules. It builds a game from a position per iteration and runs selection on a plain board, since it can no longer reach `SelectGroup`.

For reporting, every handler ends by telling the host about text changes, but only if a flag says something changed since the last report. Writes go through a single setter that raises that flag. `Timer1_Timer`'s reset-cost text should go through it too, instead of assigning `texts_.Nmmc` directly.

There is an edge case in the new constructor. It sets texts that differ from the design-time ones, and no handler has run yet. So it should leave them pending, and the first handler reports them together with whatever that handler changes. That handler usually isn't `Form_Load`. A timer tick that finds the same reset cost must not report, and neither must a press off the grid, which only redraws.

The new test should pin that down. Start a game on a blue board with a green pair at (0,0) and (0,1), press (0,0), and expect exactly one report. That report should carry SelPts "2000" and the position's box label "89". Then a tick should bring the count to two, with the last report equal to the current texts. A second tick and a press at (10,10) should leave the count at two. The remaining tests check that selection, scoring and settling behave the same when reached only through handlers.